The tests for the Linux software sources are spread across several suites, and they overlap. The applications-page and platform tests both check the same package values. Meanwhile the desktop fixture's sshd service, which sits between rows 5 and 7, has none of its values checked at all. I want this suite to be the single place that pins what the Linux sources report, covering every service row. Gaps like this one should not hide behind duplicate checks elsewhere.

Right now `counts` is data-driven. `counts_data` declares tree, class and count columns and adds one named row per entry of a local `rows` table, and `counts` fetches them and compares `objectsOf(tree, cls).size()`. That is two functions and a column set just to walk a table that already exists in the code. I would rather loop over `rows` directly in one slot and use `QVERIFY2` with a message built from the tree and class. That way a failure still names the row that broke. The cost is that the first mismatch stops the slot, so later rows are not reported in the same run. For a small fixed table that is acceptable. `order_data` and the per-property rows keep their data-driven form, because each of their rows carries a longer expectation list.

The real gap is in the per-object rows. The desktop services are checked at indices 4, 5, 7 and 8, but not 6. I will add it with its `PathName` (including the unexpanded `$SSHD_OPTS`), `ServiceType=notify` and `StartMode=Auto`. Other suites are dropping their fixture-machine checks of the Linux sources and now point here, so this file has to carry those values fully. The sibling package test probably needs its dpkg and flatpak rows widened to cover version, publisher and uninstall strings.